Saving a stored file to disk reads it a piece at a time in separate statements. If another workstation changes or deletes the row meanwhile, the saved file can mix old and new bytes or come out silently short. The saved file should always be one consistent version of the row, or the save should fail.

Today saveTo reads the length with one statement, then loops reading substrings. Each query runs on its own, so a commit from elsewhere between pieces changes what the next piece returns. An empty piece just breaks out of the loop and the file is still committed as written, so a shortened or deleted row produces a truncated file that looks fine. Read errors, cancels and failed writes are told apart only through the flags gone and written plus done and file.error().

I'll run the length query and all the pieces inside one Sql::transaction. First, a dialect statement, readSnapshot, sets a snapshot: on PostgreSQL repeatable read and read only, and empty on SQLite, where the writer lock already holds things still. I only issue it when this is the outermost transaction (transactionDepth() == 1), because an inner transaction can't change the isolation level. On backends without a snapshot, I'll compare bytes read against the length and fail when short. The header comment has to say that. A single outcome enum replaces the flags, and NotWritten alone reports notWrittenText. Tests should pin down the dialect's readSnapshot string, and that a short read gives false and leaves no file.